The editor's File > Open and the spreadsheet's File > Open each repeat the same check: a file already shown in another window is brought forward there instead of being opened twice. Keep that behaviour exactly as it is, but have both windows share one place that decides it, so the two cannot drift apart.

Right now frmEditor::mnuFileOpen_Click looks up the chosen path with core::DocIndex. If the slot is greater than zero and not the window's own slot(), it takes the window from core::docWindows. If that entry is non-null, it shows, raises and activates it. Either way it then returns. frmNewSpreadsheet does the same with core::sheetIndex and core::sheetWindows. The two copies differ only in which list and which index they use.

I'll add a core helper beside reloadWindowFile. It takes the QVector of QPointer<PlanWindow>, the found slot and the own slot, and returns whether the open should stop. The index lookup stays at each call site, because the two lookups are different functions.

I have to keep one detail: the helper still returns true when the slot is valid but the pointer is null. That matches today's behaviour, where the open is abandoned even if no window comes forward.

A test should check three cases. A slot of zero or less returns false. The own slot returns false. Another slot returns true, including when that pointer is null.

The header also needs the QPointer and QVector includes.